Messages from callers without a password are tossed, but nothing in the area commands' status output tells that they were received unprotected. When a user lists or reads such a message, its status should say that it came without a password. That way forged or unchecked mail is not mistaken for mail from a caller who proved a password.

The tosser now marks every message from the unprotected inbound with the MailStatus::Unprotected bit, and the reading view gets a warning of its own. StatusText in the area commands still builds its text from a fixed table of flag-to-key pairs: Sent, Hold, Crash, Marked, Imported, Deleted, FileAttached and FileRequest. Any bit missing from that table is silently skipped, so the new mark would never appear on the command line. The simplest fix is one more pair in that table and a German text under a matching key in this file's Texts array. That keeps the comma-joined output the same and puts the new word after the existing ones. I do not need a separate code path.

The text should be short, "ohne Passwort empfangen". It names the fact only. The longer explanation belongs in the reading view's warning. The test should read stored messages with "area read". Those from the unprotected run, in BAD, a known echo and NETMAIL, must contain the phrase. The earlier protected message in the known echo must not.